Today an effect unit whose knobs follow modulation sources never rests in silence, so filters and EQs keep processing silent input for as long as any modulation is routed to them. Such units should be able to rest in silence like the others. When one wakes, its glides and mix should stand exactly where a twin that processed all along would have them, so resting makes no audible difference.

Today, processOrRest treats followsSources as a reason to keep running: mustRun is true whenever the unit follows sources. The reason is that a resting unit does not read its controls, so modulated targets would go stale. advanceWhileResting only calls lockToHost when powered and then calls skipSilence, and keepsRunningInSilence keeps the unit awake while any watched glide moves. To let modulated units rest, the resting block has to do what a processed block does to the controls. It reads them, sets the mixer's wet proportion and skips the mixer ramp. The unit then has to move its own glides on by exactly the steps processing would have taken. Only the unit knows its stepping: per chunk (chunkUpdates over pieceLimit), per control point, or per sample. So I add an opt-in hook, glidesSkipAtRest, rather than a generic frame-side skip, and gate it with isPowered into followsControlsAtRest.

For a following unit, keepsRunningInSilence falls back to holdsAwake, since its glides move on at rest anyway. A ramping mix still keeps it running. Edge cases: the ladder's resonance ramps per sample inside the ladder and cannot skip, so that unit opts in only while the ladder is still. A processor that mixes on its own cannot skip its mixer ramp, so it opts out when its mix is modulated. The units that recompute coefficients only when told need a flag, so that their next readControls forces a full update after skipped glides. A test should run a resting unit beside an always-processing twin under modulation and check that their glide values and output match once the unit wakes.